The comment above kBoundShare, which records benchmark results for different share values, is wrapped badly. One line breaks off early after "finds 9,684 and", so the paragraph reads unevenly. It should be reflowed into even lines so it is easier to read, with the wording and figures left untouched.

The comment explains kBoundShare, the percentage of a pass's places kept for positions with the highest bound rather than the highest rank. It lists mean scores at 150,000 and 600,000 plays over 20 deals of the par benchmark, for shares of 0, 25, 40, 50 and 65. The parenthetical "(with plays listed in order)" sits next to the 0 case, and the text after it is not wrapped evenly. That left a short line ending in "9,684 and", and the following lines now break in odd places. The fix is only to reflow the text so each line fills out toward the width the rest of the file uses.

Behaviour stays exactly the same. kBoundShare stays at 40, and every number and word in the comment has to come through unchanged, including the pairs "9,738 and 10,165" for 40 and "9,621 and 10,115" for 65. I check that no figure gets split in the middle and that each pair stays with its own share value. Nothing else depends on this comment, so there is nothing to test beyond making sure the file still builds.